Every back-end's GetFile writes the downloaded bytes to a temporary file and only checks the size at the end. A file that grows while it is read, or a server that never stops sending, can fill the local disk before that check runs. Downloads should stop at the first byte past the size the listing gave, report that as a changed source, and replace the target only when exactly the listed bytes arrived. Separately, temporary files that a killed run leaves in the staging folder are never cleaned up, because nothing lists that folder. They should be removed.

Today the S3 GetFile builds its own TTempFile in the target's folder, which it finds by hand with rfind('/'). It feeds that file through two lambdas: one truncates and rewinds it for a repeated request, and the other appends and adds to a running count. Only after GetObjectTo returns does it compare the count with Attri.Size. The FTP DownloadFile works the same way, taking a raw descriptor and reporting the byte count back through Bytes. So nothing limits how much lands on disk while the transfer runs. The check comes only after the harm is done.

The fix is to refuse the write before it happens. If a chunk would take the file past the listed size, none of it should be written, and the download should be marked as overrun so the caller can end the transfer. I want this in one place, a TDownloadFile beside the other storage helpers, not repeated in each back-end's lambdas. Each copy would be a chance to compare against the wrong bound or forget the reset. The class owns the target path, the TTempFile, the listed size, the byte count and two failure flags. Write compares Data.size() against m_Listed - m_Bytes, so a file listed as empty overruns on its first non-empty chunk. Restart clears the flags as well as the count, so a retried request starts fresh. Commit refuses anything that is not Whole, so the target stays as it was.

Commit also has to do what the S3 code did with the object's time: set it with futimens, or leave it alone when there is none. For that it takes a nullable timespec pointer. It gives the file 0666 less ProcessUmask, the mode a plain copy gets. The S3 path never set a mode itself, so its result depended on how TTempFile creates the file; I should check that this does not clash with what TTempFile expects before CommitAs.

For the staging folder, the first TDownloadFile whose target's folder equals GetStagingFolderPath sweeps reserved-form names out of it. A mutex-guarded set makes that happen once per folder per process. The comparison is a plain string match against FolderOf, which keeps the trailing slash, so GetStagingFolderPath probably has to end in "/" too; I need to confirm that. The sweep collects the names first and unlinks after, so the directory is not changed while readdir walks it. It accepts DT_UNKNOWN, since some filesystems never fill d_type. It relies on RemoveLeftover, which opens without following links, checks for a regular file, and unlinks only if it wins a non-blocking exclusive flock. That way a copy in progress in another process keeps its file.

RemoveLeftover therefore leaves the local-listing file, where it was internal, and gets declared in the common header. The S3 GetFile becomes a thin user of the class and maps a failed GetObjectTo to RESULT_SOURCE_CHANGED when Overran, or -1 otherwise. FTP's DownloadFile takes a TDownloadFile& instead of Fd and Bytes, and its transfer loop must stop on the first refused write. The other back-ends' GetFile probably need the same treatment, which still needs a look.

Tests should pin down the following. A write that would exceed Listed by one byte is refused whole, and Overran is set. An exact fill is Whole and commits. A short body leaves the target untouched and the temporary file gone. Restart after an overrun allows a clean second attempt. Commit without times keeps the file's own mtime, and with times applies them. A locked reserved-form file in the staging folder survives the sweep, while an unlocked one is removed, and a second download in the same process does not sweep again.